The question "does this node have a visible child?" is answered in several separate places. These include the outline view (for open branches and the expand button), the outline's child-flag bookkeeping, and the stream reader's derived child bits. They could drift apart, so there should be one shared answer that the node itself gives.

Today OutlineView has a private static hasVisibleChild that scans node->children() with std::any_of. It uses this in opensBranch and in onExpandButton. Outline::updateChildFlags repeats the same scan with std::none_of to set AllChildrenHidden, and the reader's withDerivedChildBits does it a third time. The visibility rule is a fact about the node, not about the view. So I'm putting it on Node as a public const member next to isVisible and isExpanded. I'm also sharing one helper for the child bits, so the Outline flags and the version-1 stream states come from the same logic.

In the view, opensBranch just calls node->hasVisibleChild(), and the static and its header declaration go away. onExpandButton gets the same switch. A node with no children still gives false, which matches the old any_of over an empty range. Tests should pin that expanded nodes whose children are all hidden open no rows and show no expander. They should also check that a node that has visible children still shows the expander.